The fast scan for string content stops at the start of any 8-byte word that contains a quote, backslash, control or non-ASCII byte. Up to seven clean bytes before that byte then go through the slower per-byte path. It should report exactly where the first such byte is, so string-heavy JSON work goes faster.

Today plain_prefix builds a per-byte flag mask for each 8-byte word. It marks bytes equal to the quote or backslash, bytes below 0x20, and bytes with the high bit set. Once any high bit is set in that mask, it breaks and returns only the whole words before it. I want it to return n plus the index of the lowest flagged byte, using std::countr_zero on flagged & highs divided by 8. This is exact because the subtract-ones tricks only borrow toward higher bytes. Flags above the first real hit may be spurious, but the lowest one cannot be. Keeping the break and rescanning that word byte by byte would work, but it gives up the point of the change.

Some things still need a look. std::countr_zero needs <bit>. Mapping the lowest-order bit to the first byte in memory only holds if w is loaded little-endian, so I have to check how the word is read. Callers may assume the result is a multiple of 8; after this it no longer is. Any trailing bytes shorter than a word are still left to the caller, and the comment should say so. Tests should put each kind of special byte at every offset from 0 to 7 inside a word. They should also place a flagged byte just before bytes that could be falsely flagged, such as a quote followed by 0x23.